The qzkorvel tests spell out the four-line report (pluginname, savedpluginname, delay, state) as full literal strings again and again across several test files. Any change to that report means editing many copies, and a single typo hides among them. The expected output should be built in one place, so each test says only what differs: plug-in name, delay, state, and the box if it is not #1.

In the binding test file, REPORT_PLUG and REPORT_NONE are hand-written arrays of four lines each, "out qzkorvel#1 pluginname …", "savedpluginname …", "delay …" and "state …". SenderWithoutBoxCountsOnlyWhenItIsTheTarget writes out a third copy for LOOSE. The faults, class and placement tests repeat the same pattern, sometimes for qzkorvel#2. Only the name, the delay, the state numbers and sometimes the box change between copies. The prefix and the ordering of the four messages are boilerplate.

I'll use a shared helper, report(name, delay, state, box), with the box defaulting to "qzkorvel#1". It sits in the test kit next to state(), and the common header pulls both in with using testkit::report and testkit::state. I'm not adding a local lambda in each file, because the faults test needs the box argument and the placement tests need state() alone. Both should come from one definition. Delay and state stay strings so callers pass exactly the text that is printed, with no formatting of their own. In this file, REPORT_PLUG becomes report("PLUG", "64", "-12345 0 0 0 0"), REPORT_NONE becomes report("free", "0", …), and the LOOSE check shrinks to one line. The assertions must still compare the same four lines in the same order. The helper has to keep the pluginname, savedpluginname, delay, state order exactly, or same_lines will fail in every suite at once.